Today the comparison tool can only report PSNR, and SSIM when --ssim is given. Both are wired by hand into the per-pair comparison: fixed fields in the totals, the frame result and the summary. Users want to pick the metrics they need with --metric (a comma-separated list) or an --aom-ctc v6.0/v7.0 preset, and have every chosen value reported per frame and pooled per pair the way libvmaf pools them. Some metrics also produce whole-pair values. A metric that cannot handle a pair's format should fail that pair with a clear message naming the metric and the files.

Right now the pair loop is built around two metrics. FrameMeasure carries the format, the kernels, an optional SsimScratch, the PlaneErrors and a FrameSsim. measure_frame either runs measure_frame_ssim or only measure_plane_errors. compare_frames converts the MSE to PSNR itself with snr_from_mse. PairTotals keeps ssim_sum[4], and summarise averages it into avg_ssim. start_pair allocates the SSIM scratch when settings.ssim is set, and release_pair frees it. Every new metric would mean another field in each of these places. That is the real problem: nothing here is generic.

I want the pair to hold a set of metric runs instead. plan_runs turns settings.metrics into an array of MetricRun. Each run names a Metric and the index of its first value in one flat vector of doubles. measure_frame then just calls each metric's measure with its state and a pointer into that vector. PSNR is always chosen, so its six values (psnr_y, _cb, _cr, mse_y, _cb, _cr) come first. That lets me keep filling FrameResult's mse and psnr from v[0..5], and add_frame's minimum-SNR logic stays as it is. FrameResult also gets a pointer to all the values, so the writers can emit whichever ones were chosen. I keep PairTotals for PSNR only and put the generic pooling in a separate vector of ValueSums. Per value it tracks the sum, the sum of 1/(v+1), the min and the max. That is enough to give min, max, arithmetic mean, harmonic mean (n / inverse_sum − 1) and the average, as libvmaf does. A fixed array of four SSIM sums cannot grow with the metric count, which is why I don't extend it.

Opening the metrics belongs in start_pair, after the buffer for the agreed format exists, because states are opened per format. open_metrics advances pm.count only past states that actually opened, so release_pair can close exactly those. compare_pair therefore has to zero metrics.count before start_pair can fail. Metric::open gets an out-parameter why, preset to "no memory". If open fails and why is still "no memory", I keep the existing "error - no enough memory" text. Otherwise the message reads "error - %s cannot be computed: %s (%s, %s)" with the metric name, the reason and both paths.

The edge cases are mostly about counts. With zero frames, pool_values must not turn into a division that looks valid. Min and max become NaN, and r becomes INFINITY, so r * 0 gives NaN rather than 0. add_values seeds min and max when count == 1, which works because add_frame has already incremented t.count by then. Whole-pair values from a metric's optional finish are only gathered when t.count > 0, since APSNR of nothing is no number. They are also capped so that another METRIC_MAX_VALUES still fits within MAX_PAIR_VALUES.

Other parts have to move with this. The report writers now need the chosen metrics and the summary's pooled values. That is why open_report takes the metric choice, and why the JSON writer groups values by plane suffix. PairSummary loses avg_ssim and gains pooled plus pair_names/pair_values_of. The options add --metric and --aom-ctc, and --ssim probably maps onto choosing "ssim". The "ssim.h" include goes away here, with string_view and vector added.

Tests should check several things. Values from a PSNR+SSIM choice should land in order: PSNR's six, then SSIM's four. The pooled mean, harmonic mean, min and max should match hand-computed numbers over a few frames. Zero frames should give NaN pooled values and no whole-pair values. A metric that refuses a format should produce the "cannot be computed" message, and the states that did open should still be closed.